The read-only file class is still called TReadOnlyFile. That T prefix does not match how other classes in the project are named. It should be renamed to ReadOnlyFile everywhere: both platform implementations, the header, the payload reader and the tests. This keeps the naming consistent and the code easier to read. Behaviour must not change.

The Windows implementation defines the destructor, Open, Read and Close as members of TReadOnlyFile. Open refuses an empty name and opens with a share mode that lets others read but not write. Read caps each request at 1 << 30 bytes and reports -1 once the handle is closed. The POSIX file defines the same members. The header declares the class with a default constructor and deletes copy construction and copy assignment. AppendFile and the file I/O tests both use the type by name. This is purely a rename, so I change only the class name and leave every body untouched. A typedef or using alias for the old name would keep stale spellings alive, so I don't add one.

Everything has to change at once. That means the header, both platform sources, the payload's AppendFile, the test fixture's ReadAll helper and each test body, plus the test file's opening comment that names the class. Anything I miss fails to compile, so a clean build on both platforms is the real check. Before finishing I still need to search the rest of the project for any other use of the old name. No new test is needed: the existing file I/O tests should pass unchanged under the new name.